The frame window is hidden in several places: when the menu is activated, when a failed command brings the menu back as it is, when the session exits, and when Sync switches to the menu screen. Each place repeats its own check that the window exists yet, and Sync picks the window to hide through a pointer that may be null. That makes it easy for a new call site to forget the check. I want one consistent way to hide the frame window that tolerates it not existing, with window behaviour left exactly as it is.

Today player_ can be null, probably because the frame window is only made on demand through player_window(). Three places that hide it guard with a check on player_: the activated handler on menu_, the catch branch in Fail, and the exited branch in Sync. At the end of Sync the guard takes another form. A QWidget pointer called hidden is either menu_ or player_.get(), and a null check runs before hide(). The check only matters for the player side, but it reads as if either window could be missing.

I'll add a private member, declared in the class header next to ToggleFullScreen, that hides player_ only when it has been made, and call it from all four places. In Sync, the shown window becomes a reference, since player_window() and *menu_ always exist. After the show and raise, I branch on frame: the menu hides directly, or the new member hides the frame window. I don't route hiding through player_window(), because that would probably create a frame window only to hide it, for example when the session exits before any frame was shown.

The behaviour should not change, so a test should pin that down. Exiting or failing before any frame exists must not create the frame window and must not crash. Menu activation with no frame window must do nothing to it. Switching screens must still show, raise and activate the target only when it is not already visible, and must always hide the other window.